The gateway simulator's HTTP service for the reset form keeps connections open for as long as the peer does. A client that connects and never sends a complete request, or stops partway, holds its descriptor for good. Near the descriptor limit, that locks out socketcand clients and reset requests. Such connections should be closed once they have been idle for the configured idle time, freeing their descriptors.

Separately, driver tests need to read counts from the simulator:
- connections accepted,
- raw-mode clients on each bus right now,
- how many clients have entered raw mode on each bus since the start.

Today only socketcand clients are subject to the configured idle time. An HTTP client gets its descriptor and a place in the `http` list when it is accepted. It leaves only when `serve_http` has answered a complete request or hit an error. A peer that opens the connection and stays silent, or sends half a header and stops, never reaches either point, so its descriptor stays taken. The existing test `AtTheDescriptorLimitAcceptingWaitsInsteadOfSpinning` already shows the consequence: once the process is out of descriptors, a waiting socketcand connection is served only when some other connection lets one go.

I want each `HttpClient` to remember when it last heard or sent a byte. That timestamp is set at accept, refreshed whenever bytes arrive, and refreshed whenever part of the answer goes out. After serving, each turn of the loop closes any live HTTP connection whose quiet time has reached `cfg.idle_time`. I also need the poll timeout to be cut down to the earliest of those deadlines, or the close would wait for the next unrelated wakeup.

I considered timing only the wait for a complete request. I rejected it because a client that sends a request and then never reads the answer holds its descriptor just as well. Counting activity in both directions covers both cases. I reuse the existing idle time rather than adding a separate HTTP setting, and treat a zero idle time as "no limit", as it is for socketcand.

On the testing side, the descriptor-exhaustion steps are currently written out inline in the one test:
- lower `RLIMIT_NOFILE` to the lowest free descriptor,
- connect a socket to the port,
- poll and receive the greeting.

I'll pull these into small helpers so both tests share them. `use_up_descriptors` returns the saved limit so the caller can restore it. Since it returns a value, it has to use EXPECT rather than ASSERT.

The new test configures an HTTP port and an idle time of 300 ms. It opens one silent connection and one that sends a partial POST. It then makes a complete bad-auth request and expects a 401; because connections are accepted in order, that answer proves both earlier ones were taken. Next it uses up the descriptors and connects a socketcand client. It should see both HTTP connections closed by the peer, and the waiting client should then get "< hi >". `form_requests()` must stay at 1, so the half request never counted as a form. That needs a `closed_by_peer` helper on `RawClient`, which polls within the safety net and treats a zero or negative `recv` as a close.

For the counters, `SocketcandServer` gets a `connections_` count bumped in `add_client`, plus a per-bus `raw_opens_` map next to `raw_clients_`, both under `mx_`. `GatewaySim` forwards `connections()`, `raw_clients(bus)` and `raw_opens(bus)`, returning 0 when there is no `impl_`. I still need to check that the place where a client enters raw mode increments `raw_opens_` alongside `raw_clients_`.

The counters test opens three connections:
- one raw client that stays,
- one that enters raw mode and leaves at once,
- one that only reads the greeting.

After waiting for a single client on can0, it expects 3 connections, 1 current raw client and 2 raw opens on can0, and 0 on an unknown bus. This pins down that the open count survives the drop while the current count falls.